The import driver can leave half a run's lines in the backup and error files. An import killed while appending, or one that runs out of disk partway through, keeps whatever lines it managed to write. When the operator runs the import again, the punches already stored are not stored twice, but their lines are written again. The files then hold a partial copy followed by a full one. Each run's lines should appear whole or not at all. An import that fails on a full disk should leave both files exactly as they were and leave nothing behind in the program folder.

The crash-and-full-disk tests currently accept the partial state. `RachasDe` checks that the file is made of consecutive runs of `esperadas`, and its comment says each run is a first part of the lines with only the last one whole. It starts a new run at any line equal to `esperadas[0]`, even in the middle of an unfinished run, so a killed run's prefix followed by a complete run passes. The full-disk test only asks, through `SoloLineasGuardadas`, that every whole line in the backup and error files names a stored punch, with no cut-off tail.

The driver is changing so that appends happen under a note in the program folder. The note names each file's size before the appends. A failed append cuts both files back and fails. A killed append leaves the note, and the next download cuts the files back first. The tests have to stop tolerating prefixes. I could add a check at the end that every run is whole, but the loose start condition would still hide a prefix followed by a fresh run. So a new run may begin only when `pos` is 0 or equals `esperadas.size()`, that is, after a finished run. A prefix followed by a fresh run should then fail. I still need to look at the rest of `RachasDe` to confirm it ends by requiring the last run to be whole.

For the full disk, the expectation becomes that the failed import leaves no lines at all. Backup and error files, on the full disk and on the other one, must be empty with no tail. The note file `kNotaLectura` under the folder root must not exist afterwards. The other checks stay: exit code 1, the "No se pudo leer el archivo" message, and the imported file still in place. The header comment must say the same thing.

One edge case is an import killed after deleting its file but before removing the note. That import has ended, and its lines are whole and kept, so the tightened `RachasDe` still accepts them. The driver tests cover both sides of this separately. The harness also needs a way to age a stale lock so that the retry after a failure is not blocked.